The DOM ladder only works as a list of book levels. In the price-ladder mode a user picks in the settings, the rows should fill the panel with no scroll bar. The mouse wheel should move the prices, the view should follow the market only while the pointer is off the ladder, and a marker should show when the market has left the visible rows above or below. A Center command should bring the market back into view. The center, flatten and reverse hotkeys also need the same clash warning the other hotkeys get. Finally, the position line should stop making the ladder jump when it appears or disappears.

Right now the main window treats the ladder as a fixed list. ApplySettingsToWindow sets column widths and calls session_.setLadderRows(s.DOMRowCount), then ladderChanged. ladderChanged takes the session's pending changes and refits the panel when sgDOM_->showChanges says so. The only ladder signal wired in wireActions is cellPressed. Nothing tells the session how many rows the view can hold, where the pointer is, or that the wheel moved. Nothing tells the view which mode it is in. The LadderView now has setPricesMode, setAwayMarker and the signals wheelRows, visibleRowsChanged and pointerOver. The Session has ScrollLadder, setVisibleLadderRows, setPointerOverLadder and CenterLadder. The window is the place that connects the two.

I route each new signal through runCommand, the same way cellPressed is handled, so errors are dealt with the same way for every ladder command. The Center action goes through the existing order helper, like the other trading actions. In ApplySettingsToWindow I call setPricesMode after setLadderRows and before ladderChanged. In prices mode the view resets its scroll and sends its visible row count, and the session then takes the rows from the view instead of DOMRowCount. In levels mode the view sends no count at all, and setVisibleLadderRows would return early anyway. I could have had the view read the mode from the settings itself, but the view knows nothing of the settings, and the window already pushes everything else into it.

The away marker has to be refreshed every time the ladder is redrawn, so ladderChanged is where I set it. I map the session's away value onto LadderView::Away through a small table indexed by the enum's integer value. This relies on the session enum listing None, Above, Below in that order. I need to check that, and a test should cover it. setAwayMarker returns early when nothing changed, so calling it on every refresh costs only a compare.

The center, flatten and reverse actions join hotkeys_. That way a key the user gives to two actions is flagged as it is typed, the same as for the market and clear actions. This only works if each of them has an editor that bound() can find, and I still need to confirm that for flatten and reverse.

The position label currently hides itself whenever its text is empty, and that resizes the area around the ladder. In prices mode that resize changes the visible row count and reshapes the axis, which is not what a trader wants. So setPositionText now only sets the text and tooltip. A separate reservePositionLine fixes the label's height at two line spacings plus its margins and decides once whether the label is shown. A long margin or profit line then wraps instead of being cut off. I still need to find where this reservation is decided, probably wherever the position display is turned on or off, and call it from there. Tests should check that an empty position text leaves the label's visibility and height unchanged. They should also check that changing the mode in the settings sends a visible-row count in prices mode only, and that Center redraws the ladder around the best bid and ask.